The Edit menu's Undo and Redo should say which change they would undo or redo. At the moment the modify commands (Scale, Angle solve, Reverse and Standard radii) record a design change that carries no description, so the history cannot show what a step was. Each of these commands should give its step a short, readable name. Where the command used a number, the name should include it, for example the scale factor or the target focal length. The numbers should be compact, with no run of trailing zeros, so the menu text stays short and clear.

Right now the four modify works all go through showchanged(c, r, before). It re-aims the rays of the changed system with reaimmodified, and if that fails it returns early with the lens put back. Otherwise it calls c.session.designchanged() with no argument and then writes the system report. The session gets told that something changed but not what, so an undo history built on those calls has nothing it can show. The fix is to have designchanged take a step text and have every caller supply one.

I want the name decided at the call site. scalework and anglesolvework hold the validated numbers (*k, *f), while reversework and standardradiiwork have none. So showchanged gains a step parameter and passes it straight to designchanged. The other option is to have showchanged work out the name from before and c.m.lens, but that can't recover the scale factor or the focal length the user typed. The surface editor probably follows the same pattern, handing over strings like "Delete surface 3" through surfcommandstep and surfcellstep. The names become "Scale by k", "Angle solve to focal length f", "Reverse" and "Standard radii".

To format the numbers I'll add a small local helper that writes to an ostringstream with setprecision(6) and the default float format. That gives six significant digits and drops trailing zeros, so 2 prints as "2" and 0.5 as "0.5". Very large or very small values switch to exponent notation, which is fine for a label. If the re-aim fails, showchanged still returns before designchanged, so no step gets recorded for a change that was rolled back. That matters for the undo stack. The anglesolvework early return when anglesolvefocal fails also means no step there. Every other caller of designchanged in the project has to be updated to the new signature, and I still need to check whether a default argument or an overload remains.

A test should check that scaling by 2 records "Scale by 2", that angle solve to 100 records "Angle solve to focal length 100", and that a value like 1.23456789 is cut to six significant digits. It should also check that a failed re-aim leaves no new undo step.